The ledger test for large writes, which build the indexes after their records, is heavier and less direct than it needs to be. It writes two 50,000-record batches into one ledger, then sets up a second ledger file only to test a large merge. The second batch is probably not large, so it adds work without covering that path. I want one ledger to go through both large paths in turn: a first pass, then a merge large enough to qualify. The test should then check the totals, both index definitions and the empty journal, so that large writes are shown to leave things exactly as small ones would.

Today the test builds 50,000-record batches with a `batch(first)` lambda under `RecordRule::keepLarger`. It applies `batch(0)` and then `batch(40'000)` to the main ledger, which expects 90,000 records. It then opens a second `Ledger` at `tree / "merged.sqlite3"`, applies `batch(0)` there, and merges two shared batches through `mergeShared`. Only that second file has its `-wal` size checked. A loop then checks totals and the `records_by_%` index SQL in both files under `SCOPED_TRACE`.

The comment names two cases worth covering: a first pass, and a merge that comes to twice what the ledger held. The first `batch(0)` on an empty ledger is the first pass. The second apply, `batch(40'000)` onto 50,000 records, is neither of those by that description. Its 10,000-record overlap goes through the keep-larger rule, and another test already covers that. So the main ledger probably exercises the first pass only, and the merge needs a second ledger to reach it. The merged ledger repeats the first pass as its own setup. That leaves two files and 150,000 records of applies where one ledger would do.

My plan is to drop the lambda and build a single `large` batch of 50,000 records. I apply it to `ledgerPath()` as the first pass, then merge the two shared batches into that same ledger. The shared batches stay as they are: 70,000 records from 100,000 and 45,000 from 160,000. They overlap the first by 10,000, so 35,000 of the second are new. The ledger then holds 50,000 + 70,000 + 35,000 = 155,000 records, the figure the old merged ledger expected. The merge goes beyond twice the 50,000 the ledger held, so it should still take the large route. I will note the overlap in a short comment so the 155,000 is easy to follow. I also considered keeping two ledgers and just removing the second apply. One ledger is better: it also shows that a large merge arriving after a large first pass leaves a consistent file, which is closer to real use.

The journal check moves to `ledgerPath().string() + "-wal"`, still inside the scope where the ledger is open. The point is that the merge's journal goes with it before the ledger closes. After the scope closes, I check `totalsOf(ledgerPath())` against `LedgerTotals{155'000, 0, 155'000, 0}`. I then open the file read-only and check that `group_concat` over the `records_by_%` entries yields exactly the `records_by_time ON records(at)` and `records_by_session ON records(session, at)` definitions, in that order. With one path, the loop and `SCOPED_TRACE` go away. `mergedPath` and the `tree` reference go too, unless something else in the fixture needs them, which still needs a look.

The edge cases that matter are these. The session spread (`i % 7`) and timestamps stay as they were, so both indexes have real content. The overlap between the shared batches must be counted once, not twice. Indexes dropped for a bulk write must come back with the same SQL text, not just the same names. A failure here would show up as a wrong total, a missing or differently defined index, or a leftover journal.

I will also reword the comment above the test. It should say that both kinds of large write must leave the indexes, totals and journal as small ones would, since the test now checks all three on one file.